The updater frame works out in two places whether it should keep polling every frame. BeginUpdate and OnThink each repeat the same comment and the same check: an update is running, or the engine is not yet initialised. Because the logic is copied, the two places can drift apart, and a caller could pass a value that does not match the real state. Behaviour must not change: a running update or a pending manifest fetch must still be polled every frame. This is a tidy-up, along with some long-line reformatting nearby.

Right now CUpdaterFrame::WatchUpdate takes a bool `updating` and returns early when it equals m_watchingUpdate. BeginUpdate and OnThink both read update::g_updateState and pass `updateInProgress.load() || !engineInitialised`, and each carries the same comment about the manifest fetch. The duplication is the whole problem. The helper can be called wrongly, because each caller has to compute the right value itself.

I'll have the helper read the state itself. I'll rename it to WatchEngine, since what it watches is no longer just an update but also whether the engine has initialised. The comment moves into the helper once, reworded so it says a pending manifest fetch is polled just as a running update is. Both call sites shrink to a plain `WatchEngine()`. The header declaration changes to match. I haven't checked whether anything else calls WatchUpdate with a fixed true or false; I need to search for that, because such a caller would break under a parameterless helper. The alternative, keeping the bool and adding a small function that computes the condition, still leaves two calls to keep in sync, so folding the condition in is cleaner. Behaviour stays the same: same expression, same early return, same place in OnThink after the second Drain.

While I'm here I'll split the long ConvertANSIToUnicode call in ConvertVersion by hoisting the byte count into a local `bytes`. It's the same value, `whole.size() * sizeof(wchar)`. The only thing a test needs to pin down is that the polling state is unchanged. Starting an update before the engine initialises, and finishing one afterwards, should both switch frame polling on and off as they do today. No new test seems needed beyond the existing updater tests still passing.